A torrent whose files already sit complete on read-only storage cannot be checked or seeded today. Every file is opened read-write, even when the code only reads a piece back to hash it, so on a read-only mount or with read-only files each open fails. The data is never verified or served. Files that exist should be readable without needing write permission. Write access should only be needed once a piece is actually written to a file. Missing files should still be created as they are now.

Right now OpenBelowDownloadFolder opens the final path component with O_RDWR | O_NOFOLLOW. Only when that fails with ENOENT does it fall back to an O_CREAT | O_EXCL create. OpenFile caches whatever descriptor it gets, keyed by the file path, and ReadPiece goes through the same path as writing. So a plain read of an existing file asks for write access, and that fails with EACCES or EROFS on read-only storage. Checking complete data becomes impossible.

I want OpenFile and OpenBelowDownloadFolder to take an AWrite flag. An existing file opens O_RDONLY unless AWrite is set. A file we create is still opened O_RDWR, since we made it and will write into it. The cached TFilePoolPair gets a Writable field, set to AWrite || created. When a write asks for a file whose cached descriptor is read-only, I drop that entry and reopen with write access rather than keep two descriptors per path. An unconditional read-only open with a separate write descriptor would double the cache bookkeeping for no gain. Since I'm reworking the open anyway, I also handle a race between two openers creating the same file. If O_EXCL fails with EEXIST, the loop retries the plain open once, so the loser opens the file the winner made. The download folder's create_directories error is kept too, so a missing folder reports why it couldn't be made.

The header comments on ReadPiece and the class need updating to say existing files are only read. The callers of OpenFile, on both the read and the write paths, still need a look so each passes the right flag. Tests should cover several cases. Reading a piece from a read-only file should succeed and verify. A write after a read should upgrade the cached descriptor. A missing file should be created and reported through FOnCreateFile. Writing to a read-only file should still raise a file error.